The input loader only takes a named file and reads it raw. Users with gzip-compressed data have to decompress it first, and there is no way to pipe input in. The tool should read gzip input directly, and it should accept "-" as standard input.

Today load_file opens the path with fopen and asks seekable_size for a length. A regular file is read with one call into a block of size plus one, which leaves room for the NUL. Anything that cannot be sized goes to load_stream, which doubles its block as it fills. There is no check for compressed data, and "-" is treated as an ordinary file name. To tell gzip apart I have to look at its first two bytes, 1f 8b, before either path runs. Once those bytes are consumed from a pipe they cannot be given back. So I read two bytes up front, and if they are not gzip I hand them to load_stream as a head that it copies in before reading on. A sized file seeks back over them instead. I use stdin for "-" rather than reopening a device path.

Edge cases are an input shorter than two bytes, where head_size is under 2, and an empty stdin, which still has to fail as empty input. The header comment must now describe "-" and gzip, along with the input_compressed flag that gzip input sets. Tests should cover piped plain text whose leading bytes survive, gzip read from a file and from stdin, and a one-byte input.